When a run fails after the model is rebuilt, the results file from an earlier fit is still there but older than the new model file. "Load results" reads it and shows those values as if this run made them. The tool tips and the screen-reader description give no warning. Loading should still show what it read, then say in the log and on each value label that these results are not this run's. It should point to the listing file. The last good fit report must stay untouched. Reset must clear the labels so assistive technology reads them as bare coefficients again.

Today Button4Click reads the results with readResults, which fills Memo1 and the labels through resultLabels_. It then calls reportLoadedResults to build a fit report and sets each label's tool tip from coefficientToolTip when a report exists. It also appends loaded.problem to the log when there is one. Nothing compares the age of output2.dat with MaxwellOut.gms, so an earlier run's results pass as current and a report probably gets written from them. I want reading, the age check, the report and the log line to sit in one call, loadResults, which gives back a LoadedResults. The form then asks resultToolTip for each coefficient's tooltip and nothing else. That keeps the decision out of the widget code where the unit tests can reach it. The age rule: strictly older means an earlier run, equal times count as this run, and a missing model or results file is not flagged. Only the labels that were set get the warning tool tip. c4 stays empty for a three-element variant. The FitReport include goes away here.

Button3Click now clears each label through resultLabels_->setResultLabel with an empty string rather than QLabel::clear. I expect that path to also reset the accessible name to the bare coefficient. The window sets these names through resultAccessibleName, which I still need to check. Tests should pin the age table to the nanosecond. Earlier results should leave fitreport.txt unchanged and write the log line naming MaxwellOut.lst. The tool tip should equal the accessible description, and after a reset it should be empty.